The distribution sources and their tests don't follow one layout. Some functions put their whole body on one line. Some switch statements cram each case label, its call and its break onto a single line. Trailing comments on neighbouring constants drift out of alignment. Long initializer lists and call arguments wrap in different ways from file to file. Running the project's formatter over these files churns them, and reviews get cluttered with whitespace noise. We want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now this file has a one-line Clamp01 that returns v clamped to the range from 0 to 1. The trailing comments on kTwoPi and kTwoPiRule have mismatched padding. The switch on p.code in EvaluateDistribution puts every case on one line: the call, its break, and the bare default. The same patterns show up in the sibling files. LineLabel, ReadDistributionInput(std::istream&), TableIndex and WeibullScaleDivisor are one-liners. BlockTitle and ConsoleLine use one-line cases. IsEvaluation stacks its grouped labels. Test files wrap the six-code order arrays and some long ExpectReadError and Run calls in ad-hoc ways. The configuration apparently disallows short functions and short case labels on a single line.

I won't hand-tune each site. I'll take whatever the formatter emits, so the result is reproducible and a later formatting pass is a no-op. Some of the output looks slightly odd, and I accept it as is. One case is the order arrays aligned into columns across two rows. Another is the report's notation stream splitting each label and its abbreviation onto separate insertion lines. Rewriting those by hand would just be reverted by the next format run.

The main risk is accidentally changing meaning, so I'll check that no token moves other than whitespace and line breaks. Every case in EvaluateDistribution must keep its break, so no fallthrough appears, and each must still pass the same arguments. kWeibull2P still passes 0.0 as the location and kWeibull3P still passes p.location. The stacked case labels in IsEvaluation must still group 1, 4 and 5 together and −1, −2 and −3 together. String literals in the report must keep their exact spacing, since the output text is compared byte for byte. The split stream insertions concatenate to the same characters as before.

No new tests are needed. The existing suite already pins the behaviour that must stay fixed: round-trip input parsing, the fixed error messages, the fitted reference values, result ordering with tags, and optimizer refusals. Passing it unchanged, with the formatter then reporting no pending edits, is the confirmation I want. Other sources in the project probably need the same pass, and I still need to check them.